When a dynamically loaded DLL fails to unload, the error we log says only "Freeing dll" and never says which library it was. Loading errors already name the DLL, so the teardown message should name it too. Separately, when querying the system DirectWrite text rendering parameters fails, the code logs, flushes and aborts by hand. It should use the project's usual fatal-error path so the behaviour stays consistent with the rest of the code.

LoadedLibrary::load formats its failure with the DLL name, but the object it builds holds only the UniqueModule. By the time the destructor runs and module_.close() fails, the name is gone, so last_error gets a bare "Freeing dll". To fix this the object has to remember the name. I'll widen the private constructor to take the name and keep a copy in a std::string member. A const char* member is not enough, because the caller's buffer may not outlive the library, and a moved-from or long-lived object should own its label. The defaulted move constructor also moves name_, so moves keep working. I'll swap the <cstdlib> include for <string>. With std::abort gone, <cstdlib> is probably no longer needed here, but I need to check whether anything else in the file still relies on it.

In system_text_rendering_params, the fail lambda repeats by hand what stop_program is probably meant to do: log at error level to the target, flush, and terminate. Calling stop_program(directx_devices_target, hresult_error(hr, step).to_string()) removes that duplication. It assumes hresult_error's result has a to_string() and that stop_program takes a target plus a string. I still need to confirm both signatures, and that stop_program is [[noreturn]] so the lambda's callers don't go on to use bad state.

A test could force FreeLibrary to fail, which is awkward, so checking the logged message text is probably enough. At a minimum it should check that the message now contains the DLL name.